Printing block or JSON answers is slow for long texts. Every character's answer gets rebuilt from the character details each time, even though a long text repeats few distinct characters. Repeated characters should reuse the answer already produced, and the output must stay byte-for-byte the same. Short queries should not pay extra memory for this.

Right now writeWithDetails runs lookupChains and details::lookup for every character. It clears m_text, appends the block or JSON answer into it, and writes it out, so m_text only serves as reusable capacity. That rebuild costs far more than a copy. I plan to append every answer into one growing string, m_answers, and keep a per-code-unit index of offset and size. On a later hit I write the stored slice directly. A size of zero means "not made yet", which works because an answer probably always has some text. I'm limiting the index to the BMP (below 0x10000), which fits with how lookupChains already treats the single unit. Characters outside the BMP are built the same way as before, and then m_answers is resized back to its offset so nothing is kept for them.

For the index I'm using a flat array allocated with calloc, not a hash map. The zeroed pages cost nothing until they are touched. I also allocate it only once a second answer is made (offset not zero), so a single-character query never pays for it. Still worth checking: the uint32 offsets fit for realistic input sizes. A test should feed the same character twice in JSON mode and expect two identical lines.